When the user starts a flash or other request and then cancels it before it runs (for example, by dismissing the missing-kernel box), rows finished by the previous job still read "Complete". That looks like the new request succeeded. Those rows should go back to ready.

Today `OnRequestRefused` only releases the flash device, and only when the refused job is `WM_REVERSE_FLASH`, there is a flash device, and the request was interactive. It never touches row text. So a row left in `GRID_ROW_FINISHED` with `kCompleteText` from the last job keeps saying "Complete" after a refused request. The user reads that as this request's result. I will add a helper that walks `rows_`. For every row that is finished and whose progress text equals the complete text, it sets the state to `GRID_ROW_READY`, sets percent to 0, and relays the row through `LayoutGridRow`, which probably marks it dirty and sets the "Ready" text.

I gate the helper on `interactive` only. A refused remote command was not something the user just started, so those rows keep their text. I match on the exact complete text rather than the finished state alone. That way rows that ended as cancelled or failed keep their message.

The test should pin down four things:
- A non-interactive refusal leaves "Complete" in place.
- An interactive refusal turns that row into ready with "Ready".
- The returned `dirtyRows` includes that row.
- A cancelled row's text is unchanged.

The helper also needs a declaration in the header.